In the main form, the token, QVN and court picture setters each repeat the same steps: load the picture, and on failure record its path relative to the program folder for the start-up message about missing pictures. This repetition invites drift. The three setters should share one place for "load a workbook picture or note it as missing", with behaviour unchanged.

Today setTokenPicture, setQvnPicture and setCourtPicture each call loadPicture. On failure each pushes file.lexically_relative(programFolder_).string() onto missingPictures_ and returns false. That is three copies of one rule, namely that a picture the workbook load asks for and cannot read is listed for the start-up message. If the path formatting or the bookkeeping changes, it has to change in three places. I plan to move the rule into a private MainForm helper that takes the path and an out QPixmap, returns the loadPicture result and records the miss. Each setter then just returns false when the helper fails. I keep loadPicture itself free of that bookkeeping, probably because other callers use it without wanting failures listed. Folding the recording into loadPicture would change their behaviour, so I still need to check who calls it.

The helper needs a declaration in the private section of the header. setTokenPicture's earlier early-return check stays ahead of the load, so an invalid token still records nothing. A test should confirm that a missing file for each of the three setters yields false, adds exactly one relative-path entry to missingPictures_, and leaves the widget or court picture untouched.